Several of the simulated-rig GUI test files each carry their own private copy of a helper that returns the operator log lines written since a given index. The copies are named differently: the fault tests call theirs linesFrom, while others call it linesSince. Key-press and focus helpers are duplicated the same way. This makes the test suite harder to read and easy to let drift apart. The tests should share one way to read "the lines logged since index n", so that each file stops defining its own, and the behaviour stays exactly as it is now.

In this fault-test file, linesFrom takes an Operator and a start index. It copies op.lines() and returns the tail from min(first, size) to the end, so an index past the end yields an empty vector instead of undefined behaviour. Three tests use it: the error-queue watchdog test, the stalled-stage test and the message-flood test. Each takes op.lines().size() before an action and then counts lines with a given prefix through countStarting. The manual, locale and disabled-stage test files carry the same body under the name linesSince. Alongside it they duplicate focus and key-press helpers, and those copies already differ in small ways, such as the focus reason and whether keys go to the focus widget or to the panel.

The cause is plain copy-and-paste. I am moving the tail-of-log query onto Operator as linesSince(from), and the focus and key helpers into the shared fixture as Focus and PressKey. I considered a free function in a common test header instead. A member on Operator reads better at every call site, op.linesSince(before) next to op.lines(), and it sits with the log it reads. In this file I only delete linesFrom and rewrite its call sites. countStarting stays, because only this file uses it and it is a matter of how the lines are counted, not how they are fetched.

The shared version must keep the clamp to min(from, size). Without it, a caller whose index ran past a log that was somehow trimmed would hit undefined behaviour. It also has to return a copy taken at the moment of the call, because the GUI thread may append lines concurrently. I still need to check how Operator guards its line store, and whether linesSince should take the snapshot under the same lock that lines() uses. Building its result by calling lines() is the simplest way to get that right.

Nothing here needs a new assertion. The existing tests already pin down the behaviour: exactly one timeout line with the given message, two "Timeout in axis [0]" lines, and none in the flood test. They must still pass unchanged, which shows the query behaves like the old copies for an index within the log. A small test of linesSince with from equal to the size, and with from past the size, would lock in the clamp.